Panels and buttons that sit over the PDF book view show stale or garbage pixels when the main window composes through OpenGL, which it does because of its embedded browser. Affected are the loading panel, the reverse panel, the full-screen button, the full-screen back and forward buttons, and the lite-mode hint. When they appear or disappear, the area under them does not repaint correctly. These overlays should always draw cleanly above the book view, and the view should show again wherever they hide or move. This should hold for panels added to the screen later as well.

Today `StackOverBookView` makes the book view's container native without native ancestors. It then makes each entry of `overBookView_` native the same way and raises it, so the X server stacks those windows above the view. The lite-mode hint does the same for itself inside `ShowAtBottomLeft`. That works while the top-level window paints through the raster backing store. Once the window composes through OpenGL, a native child of that window is never flushed, so the overlays show stale pixels. Making overlays native is therefore the wrong tool in exactly the configuration the application runs in.

I'll keep the container native, since the view needs its own window, and let the overlays stay plain widgets painted by the main window. The container has to stop covering them, so I'll give it a mask that excludes every visible sibling's rectangle. `UpdateBookViewMask` starts from `panelBookView_->rect()`, not the container's own rect, because the container may not have followed the panel's new size yet. For each widget child of the screen that is not `panelBookView_`, is not a window, and is visible to the screen, it subtracts the child's geometry mapped into panel coordinates. If nothing is subtracted I'll clear the mask rather than set a full one. Giving each overlay its own native window, or raising widgets, are the alternatives the existing code suggests, and both lead back to the flushing problem.

The mask has to follow the overlays. I'll install an event filter on every widget child of the screen in `StackOverBookView`, and recompute on Show, Hide, Move and Resize in `eventFilter`. This check sits ahead of the existing `panelReverse_` click handling, which is left unchanged. Children added later, such as the lite-mode hint, get the filter through a new `childEvent` override, but only once the container exists. Before that, `StackOverBookView` picks them up. Filtering every child is simpler and sturdier than keeping a hand-maintained list, so `overBookView_` goes from the header and from `BuildPanels`. The hint's own `setAttribute` and `winId` calls go too. `UpdateBookViewMask` returns early when there is no container, so events before the view joins do no harm. One thing to check is that the other child widgets, such as the toolbar, overlapping the panel is harmless; they are subtracted the same way.

The existing GL tests should reproduce the real setup. Each one gets a small `QOpenGLWidget` child so the screen composes through OpenGL like the main window. The tests should then still show that overlays lie cleanly above the view, and that the hint shows and hides without leaving stale pixels.